The main window now connects to the program database as soon as it starts, so tests that build a TMdiMain in an empty temporary home directory can no longer run. Each such test needs a working program database in its home directory first. The setup should be written once and shared, not copied into every test.

In TstErrorReport::mainWindowSwitchesTheReportOn, the test writes an ini file with UseErrorLog and a Log directory and then builds a TMdiMain on the home directory. Nothing creates a database there. Since the main window probably connects at startup now, the constructor would probably fail before the test reaches its checks on ErrorReportActive and ErrorReportDir. The mc-about tests have the same gap.

TstMdiMain::createDatabase already does this setup inline. It loads the settings, returns early unless the engine is Com, configures TDbEng, creates and opens the database, builds the schema, and turns EDatabaseError into QFAIL. Copying that into each test file would spread the same engine code around, so I'll move it into a shared CreateProgramDatabase(dir). It returns an empty QString on success and the error text otherwise, which lets each caller use QCOMPARE or QVERIFY2. I expect the shared helper to keep the early return for non-Com engines, but that needs checking. Each test should assert that the helper returns no error before it constructs the main window.